The synthetic example recordings that ship with the project are not checked by any test. Nothing shows that they still load, that the loaded values make physical sense, or that the reader keeps accepting them after later changes. Recordings that use a semicolon or tab between fields and a decimal comma inside numbers are probably at risk: the first data row may not be recognised. Every bundled example should read cleanly with the expected samples, channel names and units, because these files are what new users try first.

The reader finds the first data row with `startsWithNumber`. It splits the line by its detected separator, drops a leading '+', and runs `from_chars` on the first field. That call accepts only a dot as the decimal mark. So with a semicolon or tab separator and a decimal comma, a value like "0,001" stops parsing at the comma. The row is then not seen as data, and the file probably fails to load or skips rows. I fix this in that function. I keep the detected separator in a variable, copy the field into an owned string, and turn commas into dots only when the separator is a semicolon or a tab. With a comma separator, a comma can never sit inside a field, so I leave that case alone. I also make an empty first field read as "not a number" explicitly, not leave it to `from_chars`.

To guard the examples I add a test that reads each bundled file from a folder given by `KEL_EXAMPLES_DIR`. The test build has to define that macro, so the build configuration still needs a look. I use `std::max_element` and include `<algorithm>` for it.

The test should pin down facts that come from the physics, not just "it parsed". For the underdamped RLC file: 2250 samples, a start time of −0.5 ms, and a first overshoot near 8.65 V for a 5 V step. For the two-channel file: the names CH1 and CH2. For the RC text file: it ends at 5.99 ms, settled near 5 V. For the LC file: the unit "C" and a starting charge near 10 µC.